Text reaching our drawing surfaces is treated as Latin-1 everywhere: SizedFont measures it byte by byte, the painter converts it from Latin-1, and the EMF writer widens each byte to a UTF-16 unit. As a result, anything beyond Latin-1 comes out as mojibake. That includes the text of symbologies that accept any characters, such as Grüße or 東京, and characters that need a surrogate pair in UTF-16. Surfaces should take UTF-8, and text should be measured, stepped and drawn as Qt would lay it out. Text that really is Latin-1 should still get the fast, exact measuring path.

Right now SizedFont checks Measurable by looking up every byte in inFace_. When that passes, it walks the bytes with its own advance tables. When it fails, it falls back to QFontMetrics on a QString built with fromLatin1. PrefixAdvances does the same fallback and records one step per QString unit. PenPositions only answers for Plain faces whose bytes all pass Measurable. The whole chain assumes that one byte is one character. Once the engine hands surfaces UTF-8, a character like é becomes two bytes that each get looked up as Latin-1, so the width is wrong and the drawn text is garbled.

I want to keep the fast path, because for Latin-1 text it matches QFontMetrics exactly and gives the pens. So Measurable will first try to convert the UTF-8 to a Latin-1 buffer and hand that buffer back to the caller. The walk then runs over the converted Latin-1 bytes, not the raw input. Any text with a character above U+00FF fails that conversion and goes to the Qt path, using a UTF-8 QString from the shared surface-text helper. I could have widened the advance tables beyond 256 entries instead, but Qt already handles shaping and fallback faces there. It is simpler and more honest to let Qt measure anything outside Latin-1, and for PenPositions to decline it.

Surrogate pairs are the tricky part of the fallback. Taking the left of a QString in the middle of a pair measures half a character. So PrefixAdvances has to advance past both units of a pair, put the whole advance on the first unit, and push 0 for the second. That keeps one entry per UTF-16 unit, which is what the EMF TextRun now stores: a QString with advances per unit, written out unit by unit. Controls, the soft hyphen and U+009C still need to fall back exactly as before. In a C++ string literal, \u00AD and \u009C give their UTF-8 encodings, so the same cases still run under the new encoding.

In this test, the Latin1 helper goes away and every string is converted with fromStdString. The kTexts table has to hold UTF-8 literals. I'll add a row with ü, CJK and 𝄞 so the fallback and the surrogate handling get exercised. The expected prefix steps need to match the way SizedFont works: for each unit index, if the next unit is a low surrogate, measure up to and including it, so the pair's advance lands on its high unit and the low unit gets 0. I'll also check that Width equals horizontalAdvance for every face, size and weight.

The pen test should still compare pens to 64 times the unrounded prefix widths for ASCII text. I'll add 東京 to the list of texts that must have no pens, since it cannot be represented in Latin-1. I'll also update the comment so it says that pens are never given for text beyond Latin-1. The other callers, PainterSurface, the SVG path and the human-readable barcode text, need to pass UTF-8 consistently too. Linear symbologies should convert their Latin-1 to UTF-8 before drawing.